Every database connection in the data module opens, runs its statements and closes on whichever thread calls it. Windows therefore wait on the database on the GUI thread, and Qt's SQL connections may not be used from a thread other than the one that opened them. I want each connection's opens, closes, statements, roll backs and open or transaction checks all carried out on one dedicated database thread, whatever thread asks. A caller on another thread waits for the outcome. A connection given no such thread keeps today's behaviour, and tearing a connection down must never throw.

Today every public member of Connection does its work on the calling thread. isOpen asks QSqlDatabase about m_qtName. open and close build or drop the Qt database there. execute and select go through run, and run calls ensureOpen. inTransaction reads sqlite3_get_autocommit on the raw handle. rollback calls isOpen and inTransaction before sending ROLLBACK. QSqlDatabase connections belong to the thread that created them, so as soon as a window wants its database work off the GUI thread, every one of these calls has to land on the same thread as the open. Otherwise the handle is used from two threads.

I'm giving Connection an optional Worker pointer and routing each public entry point through a private onWorker template. With no worker, or when the caller is already on the worker, onWorker runs the job inline. That keeps a connection without a worker behaving exactly as now and avoids deadlocking when the worker calls back into the connection. Otherwise it hands the job to m_worker->call and waits. For jobs that return a value it fills a std::optional, because RowSet, or whatever a job returns, need not be default-constructible. Void jobs get an if constexpr branch. Capturing by reference is fine because the caller blocks until the job finishes. I'm assuming call rethrows a job's exception in the caller, so VekError from open or run still reaches the windows. That needs a look in the worker's code.

Four public methods get a private ...Here twin: openHere, closeHere, isOpenHere and rollbackHere. The internal paths call these instead of the public members. The isCurrent check would already stop a re-dispatch, but openHere calling closeHere, ensureOpen, and rollbackHere's transaction check all read more plainly without a round trip through the dispatcher each time. rollbackHere stops calling the public inTransaction and reads the autocommit state on m_sqliteHandle itself. Both run and ensureOpen are only reached from inside a dispatched job, so they stay as they are apart from using the Here variants.

The destructor calls close, and close now goes through the worker. If the worker can no longer run the job, close may throw, and a throwing destructor would terminate. I'm wrapping it in a try that swallows the exception: when the worker is gone, nothing is left open on it. In the data module I declare the worker as the first member so it is destroyed after the four connections. The catch is for other owners that get the order wrong.

Outside this file, the header needs setWorker/worker, the private helpers, a forward declaration of Worker and the m_worker field. TDataModule1 constructs its worker, sets it on ADOConnection1, ADOConnectionORA, ADOConnectionJXB and ADOConnection169 next to their trace hooks, and exposes worker() so windows can hand work to it with run. A worker should be set before first use: switching it after an open would strand the Qt connection on the old thread.

Tests should cover several cases. A connection with a worker that is opened, queried and rolled back from the main thread and from a second thread must run every statement on the worker's thread. isOpen and inTransaction must report correctly across threads. A VekError raised on the worker must reach the caller. A connection without a worker must behave as before. Destroying a connection after its worker must not throw.